The least-squares fitting path is slower than it should be. Each solve copies a small normal matrix, accumulates the right-hand side and runs Gauss-Jordan elimination through generic loops that the compiler leaves as loops over memory. Indicators that fit a polynomial at every bar pay this cost many times over. The fit should run faster and give exactly the same results as now.

Today `solve` copies `m_left` and accumulates `right` by rounding `right[i] + powers[i] * yk` to single for each y value. It stores `right` into the last column, and `SolveGaussJordan` reduces the matrix without row exchanges. It divides each pivot row, then subtracts `factor` times that row from every other row, rounding each cell through `single`. Every trip count but the one over `m_count` is small and known at compile time because it comes from `Rows` for a given `Degree`. The matrix is also local to `solve`. The hot cost is probably in the loop structure and the memory traffic, not in the arithmetic. If `SolveGaussJordan` is forced inline into `solve`, and `solve` into its callers, the loops over `Rows` and `rows + 1` can be fully unrolled with `#pragma GCC unroll 8`, and the cells can stay in registers. The loop over `m_count` stays as written because its length is only known at run time.

I keep the operation order and every `single`/`divide` rounding unchanged, so the results should match bit for bit. The `j == i` skip becomes a constant branch once unrolled. An unroll factor of 8 probably covers the matrix sizes actually used, but I still need to check that against the degrees in use. A test should compare the coefficients against the current implementation for each instantiated degree and confirm they are identical, including zero-pivot inputs.